When an area capture starts while the image is zoomed, the frozen screen shot is shown stretched into the enlarged viewer. The user then drags a selection over a distorted picture that no longer lines up with the real screen. The frozen screen should appear at its natural size, 1:1, at the window's top-left corner, so the window that covers the screen lines up pixel for pixel. Esc should still abandon the capture cleanly: normal window restored, drag hint hidden, nothing saved.

I need area capture to put the main image back to unscaled display before showing the frozen screen. With a zoomed picture, ImgMain has stretch on and a geometry larger than the picture, for example a 120×90 picture after BtnZoomInClick. StartAreaCapture switches to FullScreenView and sets ToolType to ttAreaCut, but it probably leaves stretch and the zoomed geometry as they are. Selection coordinates then map to a scaled image instead of screen pixels. The cure is to turn stretch off and autoSize on, and to put the control at the form's origin, so the geometry equals the picture's own size and mapTo(&form, (0,0)) is (0,0). I want to reset this at the capture entry point. Resetting it somewhere inside the mouse handling would leave a moment where the distorted picture shows.

Off-screen, as in tests, there is no desktop to grab, so the current picture stays as the "frozen" one. That fits here, because it lets me check the 1:1 layout directly. The hint panel must still show TxtAreaCutHint, and AreaHintShown must be set. Desktop hotkeys cannot be registered, so PnlHint shows TxtHotkeyConflict, but the capture should carry on and not abort. CaptureBusy must be false once start-up is done.

On Esc, whatever path cancels the capture has to restore the normal window and clear ttAreaCut to ttNone. It must also hide PnlAreaCutHint and reset AreaHintShown. I still need to check whether the earlier zoom state should be restored on cancel; the test does not pin that down. The test will cover the zoomed preconditions, the natural geometry and origin after start, the hint and conflict text, and the cancel path leaving only img1.png in the pictures folder.